Wastar weights are checked in only one place, and its error message always blames --weight. Any other option that supplies a wastar weight (for example the --weights list mentioned for wastar) needs the same rule: a finite real number of at least 1. Its errors should name the option the user actually typed, so that a bad value is easy to trace.

Today ParseRealWeight sits in an anonymous namespace. It reads the text with std::from_chars and rejects it when it is empty, when it fails to parse, when characters are left over, when it is not finite, or when it is below 1. The UsageError it throws has "--weight" fixed in the message. AlgorithmOption is its only caller, so nothing else can reuse the check. Any other code that accepts wastar weights, probably whatever reads --weights, would have to copy the logic and let it drift, or reuse this function and report the wrong option name.

I will move the function out of the anonymous namespace, rename it ParseWastarWeight, give it a `what` parameter that goes at the start of the message, and declare it in the header next to ParseAlgorithmName, which already takes a `what` in the same way. I prefer this to catching and rewriting the exception in each caller. AlgorithmOption passes "--weight", so its message stays word for word the same.

Tests should pin down that a value of 1 is accepted. They should check that values below 1, "inf", "nan", trailing text and empty text are rejected. They should also check that the message names the caller's option. Whichever callers take up the function still need a look.